Sprite caches, fonts and colour packing read the display's colour layout from hidden global game state. As a result, picture loading silently depends on whatever the global fields hold when it runs. I want the colour layout passed explicitly to everything that converts pixels, so that loading is predictable and testable. The test and fuzz setups must follow the new construction.

Today the red, green and blue shifts live as loose fields on the game object. SpriteCache, Font::Load, Sprite::Load/LoadFromMemory and PackColour all pick them up implicitly. Startup even builds both sprite caches before DetectPixelFormat has run, so the relation between "layout found" and "pictures converted" holds only by convention. I am grouping the shifts into a ColourLayout held in game->colours. Pixel-converting code will take that layout as an argument instead of reaching for globals. In Startup, the caches will then be created after detection. A cached global default would keep the hidden ordering problem, so I am not using one.

This file is a test that builds its own menu sprite cache and tiny font. Both call sites need game->colours passed in, or they no longer compile. The tests keep checking that menu and mission places stay within reach. What matters is that fixtures loaded through the new signatures still decode with the test's layout. Other tests, the fuzzers, WorldMapScreen and ResetGameState need the same treatment, as does the SoundCache settings change that lands alongside this.